Reports work out the display name of a URL, and the file behind a stylesheet, again for every link that names it. A page can hold millions of links. Each URL's name and stylesheet file should be worked out once, and report writers should not need the whole run record to get them.

Today `Entry` only does `try_emplace` on `urls_`. Every writer (`PlaceOf`, `FindingText`, `WriteLink`, `Kind`) calls `record.NameOf` or `record.FileOf` on each link occurrence. That repeats the same work for a URL many links share, and it ties each writer to `RunRecord`. The URL entry is already shared per URL, so it is the natural place to keep these answers. A separate memo map behind `NameOf` would only duplicate that keying.

In `Entry`, only when `added` is true and `names_` is set, I call it and keep the result only if it differs from the URL. An empty name then means "the URL itself", which saves memory, and a small accessor picks between the two. The file is only wanted for stylesheets, so a sheet-specific entry path fills it when empty. If `FileOf` returns empty for a sheet, it is simply asked again next time; that needs a look.

The writers then drop their `record` parameter and read from the link's entry. Tests should pin down:
- a name equal to the URL reads back as the URL;
- a mapped name is shown;
- a sheet's file appears in places;
- the name is computed once per URL however many links use it.